The page goes to the external editor as raw Shift-JIS. What the editor saves comes back unchecked. An editor that works in the system's encoding (often UTF-8) shows garbage, or saves UTF-8 that lands in the page as mojibake. The transfer file should go out in the encoding the system's editors read. Text saved as UTF-8 or kept as Shift-JIS should both come back correctly. Bytes in neither encoding should not overwrite the page.

Right now the transfer file gets TransferText(Page) exactly as it is, which is Shift-JIS. The caller reads the file back with CrlfLineEnds and passes it on as page text with no decoding. So everything depends on the editor sharing the program's internal encoding. I'm adding two functions to this header. TransferFileBytes encodes TransferText in a given TTextEncoding, and the caller passes LocaleTextEncoding. PageTextFromTransferFile decodes what comes back. It uses TextFileEncoding with the outgoing encoding as the hint, converts with SjisOfText while counting unmapped characters (each one becomes "?"), normalises line ends, and then applies PageTextFromTransfer. I could have reused the old SjisOfTextFile rule, but it falls back to Shift-JIS for anything that isn't UTF-8. That gives no way to refuse garbage, and it ignores which encoding was written, so I'm not using it.

There is one edge case. A page byte with no Unicode form goes out as U+FFFD. So if the bytes come back unchanged, the result must be Page itself, not "?". A nullopt result tells the caller to refuse the file and keep it for the user. Tests should cover four cases: a file left untouched, UTF-8 edits with the unmapped count, Shift-JIS saves, and bytes in neither encoding.